The main converter dialog is missing several things users expect. Tooltips never appear on the main window or on the option sheets' pages, even with the display-tooltips setting turned on. The menu commands do nothing. Closing the window throws away pending option changes without asking. The policy-file field and its "..." button at the top of the dialog are not handled. Language switching does not refresh the tooltip texts. The option sheets open with fixed English captions. The dialog needs to behave fully: working menus, policy-file loading, tooltips, and a prompt to save before closing.

At the moment OnDialogEvent only sends events to OnFileFieldEvent and then ends the modal loop on OK, Cancel or close. It does not look at menu commands at all. The policy-file field (1505) and its button (1506) have no handler. SetLanguage calls ApplyDialogTexts, so tooltip texts never follow the language. Each OptionPage has an EnableTooltips that does nothing. The sheet openers pass hard-coded captions, and one of them is misspelled ("Configuartion files"). The root cause is that the menu command handling, the policy-file handling, and the tooltip management were never added to OxvDialog. The header has to declare them so that a separate OxvDialogCommands.cpp can hold that code and the main file stays focused on the dialog itself.

For the header I plan to add three public methods. EnableTooltips(on) switches the dialog's tooltips and those of every sheet built so far. RefreshAnalysisSheet reloads the last run's calculated policies, with the policy file and pending changes applied on top. ShowProgramSettings overrides the BaseDialog hook. Next to those go OnMenuCommand, PrepareToClose and the two language handlers. Private helpers will cover the policy field, browsing, choosing from the recent list, LoadFieldPolicyFile with a fallback name, ToggleSetting, and opening the documentation or the site. I'll also add an applyingPolicySelection_ guard. It stops the combo change event that fires while a recent-list selection is being applied from starting another load.

A few edge cases need care. Tooltips use SetDialogToolTips with add, set-texts and remove. The remove call goes in the destructor, but only when window_ exists. Sheet windows are rebuilt after OK or Cancel, so each page creates its tooltip control on first activation. ResetPolicies must clear the sheet change flags and reload them. PrepareToClose should default to No, and write the recent lists after the window closes. Tests should check that MenuCommand events reach OnMenuCommand, that a failed policy load puts the fallback back into the field, that tooltips follow the language and the toggle, and that the close prompt appears only when changes are pending.